The input helper that game code polls each step knows only the keyboard and the mouse. Games on touch screens and players with gamepads get nothing. The platform layer already produces touch and joystick events, but no part of the polled input state records them. Game code should be able to ask how many joysticks are connected, get the joystick for a device number, and visit each active touch point in id order. This state should be recorded the same way key and mouse state is, so that games can support touch devices and controllers without wiring up stage listeners themselves.

Right now the input class holds one static State with key arrays, press and release lists, the mouse wheel delta and the named controls. Stage listeners installed in enable() fill that state, and game code polls it. Touch and joystick events reach the stage, but none of this state holds them. So the fix has three parts. State gains per-id tables for touches and joysticks plus a touch count. Handlers for touch begin, move and end and for the five joystick event kinds are added. enable() hooks those handlers up. The touch listeners should only be added when Multitouch reports touch support, and the input mode should be set to touch points.

I'm keeping the existing pattern rather than inventing a separate manager. The new tables are members of State, and static inline references alias them, like _key and _control already do. They are also registered as static fields in the reflection block, so scripts and the console see them like the rest. Touch points sit in a std::map keyed by id, which makes "in id order" simply map iteration. Joysticks also live in a map keyed by device id. joystick(id) creates one on first use but must not mark it connected, so that asking about pad 3 doesn't bump get_joysticks(). That count should only reflect devices that have actually sent events. A private joystickOf(event) helper looks up or makes the joystick for the event's device and marks it connected again. Every onJoy handler then goes through that one path. Headers for Touch and Joystick are included because the maps hold Refs to them. The event classes are only forward-declared, as the mouse and keyboard events already are.

Edge cases. The backend now gives a stable device number: the lowest number free when the pad connects. A replugged pad therefore lands on the same map entry, and the map doesn't grow. Touch ids are small and reused once free. So onTouchEnd has to erase its entry, or a reused id would carry stale data, and _touchNum counts begins minus ends. touchPoints with an empty callback does nothing instead of throwing. The axis-move event now carries the axis array (the event reflects `axis`), which the axis handler reads.

Tests should pin down several things. Touch points arrive in ascending id order. An ended touch no longer appears. joystick(n) alone leaves get_joysticks() unchanged, while any joy event for n raises it. A second event from the same device doesn't double-count. touchPoints without a callback is harmless.